The log's threshold and file-enable state are plain globals that every logging thread reads while another thread may be setting them. Also, enabling the file log checks and sets its flag outside the lock, so two callers can race. I want configuring the log from one thread and logging from others to be well-defined and not race.

Today g_threshold and g_file_enabled are plain ints. Any thread that logs reads them, and whoever configures logging writes them, with nothing ordering the two. That is a data race. rill_log_enable_file makes it worse. It tests g_file_enabled and stores flag before it takes g_file_mutex. Two callers can both see zero, and then both go on to open the file. The only thing saving them is the later g_file check under the lock. I turn both globals into std::atomic<int> so that lock-free readers on the hot logging path stay cheap. In rill_log_enable_file I take the lock first and do the load-check-store inside it. That makes the check and the open one step.

I also move g_file_mutex above g_file. Its comment now says it guards g_file for opening as well as closing. The early return when the flag is already nonzero keeps its current behavior. Other readers, such as rill_log_threshold and the setter, probably work unchanged through atomic conversion, but they still need a look. A test should enable the file from several threads at once and check that the file opens once.